OS error text is formatted in two places. The platform layer has its own helper, and the framework's thread starter has a private copy. Framework code cannot use the platform one, so the two can drift and messages may read differently. I want a single OS error formatter that both framework and application code call, so every "os error" message reads the same way.

This file writes shared-folder files through write_all and write_shared_folder_file. Today it includes the platform os_error header and calls last_os_error_text() unqualified, inside zelv::platform. The framework's sized_thread has its own local os_error(int) that formats strerror plus the code. Because the framework sits below the platform layer, it cannot include a src/platform header, and that is why the duplicate exists. Moving the helpers down into framework/base fixes the layering. The other direction, making the framework depend on the platform layer, would invert the layering. Keeping both copies is what we want to get rid of.

Here, the include changes to framework/base/os_error.hpp. Every call becomes fw::last_os_error_text(), because the unqualified name would no longer resolve from zelv::platform. Every file that uses these helpers has to switch: the TCP transport, tcp_connect's fw::os_error_text(error), and the asio describe() helper. The old platform header probably gets deleted, and any remaining includers still need a check. A test should pin that the message text keeps its format, and that errno is read before anything can change it.